The "check" timing in the Write benchmark is misleading. Each timed pass re-stamps the expected bytes as well as the bytes read back from disk, so the hashing of known data inflates the result. The measurement should cover only reading each file back and comparing it against its expected content.

Right now checkFiles runs inside TimeInto(check, ...). For each entry in files it reads the file from folder by filename and then compares vm::StampOf(onDisk) with vm::StampOf(bytes). The expected bytes never change between iterations, but their stamp is recomputed inside the timed region every time. So the "check" result mixes the real cost (read plus one stamp plus compare) with hashing we could do once beforehand.

I'll compute a vector of vm::FileStamp for the expected contents before the lambda, in the same order as files. I'll switch the loop to an index so each on-disk stamp is compared to stamps[k]. A map keyed by path would work too, but it adds a lookup inside the timed region, and the two sequences are aligned by construction. This only holds if files is not modified after stamps is built, which should be checked. The read failure still goes through Fail as before.